Expansion spends work it does not need to. Every call regrows every cube of the cover, including cubes the caller already knows are prime. A prime cannot grow, so those attempts can only confirm what is already known, and on large covers the wasted effort adds up. Callers should be able to mark cubes they know are prime. Expansion should then leave those cubes as they are, while still letting them absorb the cubes they contain. Separately, the per-cube growth step allocates buffers and runs a full comparison sort each time it settles its rows. That step should be cheaper.

Today `Expand` orders the cubes largest first and walks them. For each cube not already `gone`, it flags the cube so it is not its own target, calls `ExpandCube`, unflags it, and then marks as `gone` every other live cube the grown cube contains. `ExpandCube` grows the cube against `off`. Inside it, a closure settles the blocking rows and then reorders them by `cnt`, the number of lowered parts in each row, so that rows with the fewest come first. That reordering builds a fresh `order` vector with `std::iota`, calls `std::sort` with a comparator, and allocates new `sorted` and `cs` vectors on every call. Since the closure runs after each raise, that is repeated allocation plus an n log n sort over values that are small integers.

For the cover-level waste, I want a variant of expansion that takes a per-cube flag saying "known prime". `Expand` keeps its signature and forwards to the new entry point with an all-zero flag vector, so existing callers behave as before. In the loop, a flagged cube skips the `gone[k] = 1` / `ExpandCube` / `gone[k] = 0` sequence. It still runs the containment sweep, because a prime can still hold other cubes of `f`, and dropping those is part of what expansion is for. A flagged cube that an earlier, larger cube already swallowed is still skipped by the existing `gone` check, which is correct. The flag vector has to be the same size as `f`. That is a precondition on callers, not something I check. The header gets a declaration next to `ExpandCube`. Whichever caller knows which cubes are prime, probably one that has just expanded and reduced, still needs a look so it actually passes the flags.

For the sort, the counts are bounded by the number of parts, so a counting sort fits. I find the maximum count, `top`, and build prefix offsets in `start`, sized `top + 2`. Then I scatter each row into its slot, copying the `W` words and the count together. `start`, `cs` and `sorted` move out of the closure so their storage is reused through `assign` and `resize`, and the swap with `rows`/`cnt` keeps ping-ponging the buffers. With zero rows, `top` stays 0, `start` has two entries, and the loops do nothing, so that case is fine. The counting sort is stable and `std::sort` is not. Ties among equal counts now keep their prior relative order, which makes the order deterministic. It may also pick a different but equally valid raise than before in tie cases.

The tick for this step changes from a constant factor of 4 per row to `W` per row. That better reflects the actual copying cost, since each row moves `W` words.

Tests should pin down several things. First, `Expand` with no flags still yields primes covering the same function. Second, a cube flagged as prime comes back unchanged, while cubes it contains are still removed. Third, a flagged cube contained in a larger cube is still dropped. Fourth, the row reordering sorts ascending by count with stable ties, including the case with no rows and the case where every count is equal.